When the "Hardware" button in the joystick part of the configuration dialog is pressed and the desktop has no joystick tool, nothing happens. The player gets no response and no hint. They should be told that the tool is missing and what to install, so the button does not look broken.

Right now the kCtlCfgJoystickHardware case calls StartDesktopTool(kJoystickTool) only when ctx.ports.launcher exists. It ignores what the call reports, so a missing launcher and a tool that fails to start both end in silence. The code only says "otherwise nothing happens." I want to treat both cases the same way: if there is no launcher, or StartDesktopTool reports failure, show an information message box on the dialog. I am assuming StartDesktopTool returns something truthy on success, and I should confirm that before relying on it. A message box is better than disabling the button, because the button stays clickable and the text can say how to fix the problem: install jstest-gtk, with the apt command, then press "Hardware" again. The text lives next to kJoystickTool as a constant, so both spellings of the tool name sit side by side.

The dialog test should click Hardware in the test rig, which probably has no working launcher. It should then check that exactly one box appeared and that its text contains "install jstest-gtk".